Right-clicking the text of an outline row, or of a note, does nothing today. There is no undo, redo, cut, copy, paste, delete or select all there, which people expect from any text field, and this matters most where there is no keyboard shortcut to fall back on. The row's menu should appear only on a row that is awake, and not on its checkbox. Its paste and undo should behave exactly like the keys do: pasting several list lines into a row should split them into new rows, and undo should take back that outline-level change.

Today RowField and NoteField handle press, move, release and double-click, and FieldEditing::key does the clipboard and history work inline. Copy and cut share a case, and undo and redo are picked with a ternary. No contextMenuEvent exists anywhere, so a right-click falls through to nothing. A shared text menu needs those operations callable on their own. I'll split FieldEditing into undo, redo, copy, cut, deleteSelection, paste, canPaste and selectAll, and have key call them, so the keys and the menu use the same code.

The catch in a row is that Ctrl+Z, Ctrl+Shift+Z and Ctrl+V don't stop at the field. The outline gets them first through state.key, and that is how a multi-line paste becomes new rows and how undo rewinds outline history. If the menu called FieldEditing::paste directly, pasting "- [ ] x\n- [ ] y" would land as literal text in one row. So the TextMenu gets an optional owner. Its `can` reports outline undo or redo from OutlineHistory, when undo is armed and the depth is above zero. Its `take` builds a KeyPress and sends it through state.key. Only if the outline says not handled does the field-level action run. NoteField has no outline, so it passes just the editing object.

The edge cases are guards on RowField. No menu when nothing is shown, when the row isn't awake, or while a row-selection gesture is running. For a mouse event, there is also no menu over a real check mark, so not a ghost row and the mark style is check. In those cases I ignore the event so it goes elsewhere. For mouse events I focus the field and move the caret to the click offset before the popup. Keyboard-invoked menus keep the current caret. NoteField also resets goalX when it does this.

The test should pin these down. A sleeping row gives no menu. An awake row clicked on the box gives no menu. On the text, a visible menu comes up with undo, redo, separator, cut, copy, paste, delete, separator, select all, all using the l10n labels. Choosing Paste with two list lines on the clipboard inserts two rows after r2. The caret ends awake on the last pasted row, and Undo from that row's menu restores the original six rows.